The fault-injection rules in the cached-stream tests are written as bare positional lists like `{OpenStream, ".fleck", Other, false, 0, 1, 0}`. They are hard to read. If a field is ever added to the rule struct, they would break or quietly fill the wrong fields. They should keep their meaning as the struct grows.

`AFailedLoadCachesNothingAndCanBeRetried` builds its `CFaultInjectingFileSystem` rule positionally: op, path fragment, problem, a bool, a zero, then 1 and 0 in trailing positions. Only the op, the ".fleck" match, the `CFileSystemError::Other` problem and the "fail once" count matter here. The other slots just restate what are probably defaults. A reader can't tell which number means "fire once." Inserting a field into `Rule` would shift every value after it, possibly without a compile error.

I'm switching to designated initializers and naming only what the test depends on: `.op`, `.pathContains`, `.problem` and `.times = 1`. Everything else falls back to its default. Designators must follow declaration order, so I'm keeping that order. The disk-model fault test gets the same treatment with `.oneIn`, and the struct gets a comment asking for this style. Behaviour must not change: the first open throws `CFileSystemError`, nothing is cached, and a retry then succeeds.